On windows that are shorter than the popup's artwork was designed for, the popup is too tall. It is always scaled to a fixed 1.15, or 1.3 when it is showing a shared picture. At that size its rim runs off the top and bottom of the window, and the player loses the edges of the panel.

The popup should keep its usual size on windows tall enough for the art. On lower windows it should shrink in proportion to the shortfall. In both cases the dimming backdrop behind it must still cover the whole window exactly.

Today `init` calls `setScale(kPanelScale)` and `sharePopupWithSprite` calls `setScale(kSharedPanelScale)`, without checking the window height. `addBackdrop` places the backdrop once, centring a window-sized rectangle on the panel at scale 1. The backdrop is a child of the popup, so any scale applied to the popup also applies to it. Right now that only works because the backdrop presumably is created at `visibleSize`. Once the popup's scale depends on the window, the backdrop's size and position have to be worked out again after every scale change.

The art is designed for frames about 320/220 panel heights tall. I'll express that ratio as a constant. The art frame is that ratio times the panel's content height. If the art frame is taller than `visibleSize.height`, the requested scale is multiplied by `visibleSize.height / artFrame`; otherwise it stays unchanged. Scaling by height alone is deliberate, because the problem is the rim spilling off the top and bottom. After setting the scale, the backdrop's content size becomes the visible size divided by the fitted scale. It is then offset so that it stays centred on the panel. That way it fills the window in screen space whatever the scale.

Putting all of this in one private `scaleToWindow(float)` lets both call sites share it. It also removes the one-off positioning from `addBackdrop`, which otherwise would be silently overwritten. The header comments on `create` and `sharePopupWithSprite` need to mention the smaller scale on low windows. A test should check three things. On a tall window the scale is exactly 1.15 or 1.3. On a short window the scaled art frame equals the requested scale times the window height. In every case the backdrop's bounding box in world space matches the visible rectangle.